When the folder given to --png has national letters in its name, such as "Résultats" or a school folder like "École", it comes out under a garbled name, or fails to be made. The same goes for other places where user-given folder names reach the filesystem. School folders are often named this way. Outputs must land under exactly the name the user typed, and the checks against school files must still find those files.

Today makePictureFolder builds a std::filesystem::path straight from the UTF-8 std::string it receives and passes it to create_directories. Where the platform's narrow encoding is not UTF-8, probably on Windows, that constructor reads the bytes in the local code page, so "Résultats" turns into a different folder name. The demo directory preparation, checkSchool's is_directory test and the test helpers go wrong the same way.

Rather than patch each spot with its own u8path-style conversion, I will route every conversion through the shared helpers in data/file.h: fsPath to go to a path, pathText to come back, and pathIn to join names. That keeps a single rule in one place. Error messages keep the original dir string, so users see what they typed. A test should use a school folder and an output folder with accented names. It should check that outputs go to such a folder, that the refusals still recognise the school's files there, and that nothing appears in the output folder under a garbled name.